Two gaps in the audio layer. Sound buffers whose byte size is not a whole number of frames are refused, so a WAV file whose data chunk ends partway through a frame cannot be loaded. Callers also have no supported way to check a queued wave header's flags, because the mixer sets "done" from its own thread. Such buffers should load and play their whole frames, and callers need a race-free way to poll the flags.

Today the contract for CreateSoundBuffer says the size must be at least one frame, a whole number of frames and at most 64 MiB, and that it returns null otherwise. The new sound layer probably sizes its buffer from the data chunk of a WAV file, and that size is not always a multiple of the block alignment. Rejecting those files is needless. So I'm relaxing the rule: at least one frame, at most 64 MiB, and a trailing partial frame is kept but never played. The buffer implementation has to accept such sizes, and the mixer has to stop at the last whole frame. That still needs a look.

The other problem is WaveHeader::flags. The mixer sets the done bit from its thread while the header is queued, so a caller that polls it with a plain load has a data race. I could make the field std::atomic. But WaveHeader is a plain struct that callers fill in and copy, and an atomic member would break that. Instead I'm adding a small inline reader that goes through std::atomic_ref with acquire ordering. It needs <atomic>. For the acquire to mean anything, the engine's store of done must itself be atomic with release ordering, and I have to check that.

Tests should check three things. A buffer one byte past a frame is created and plays only whole frames. A size under one frame still gives null. A thread polling the flags until done runs clean under a race detector.